The posture alert overlay is a single window sized to the main screen, so other screens go uncovered. It also decides once, when it is created, whether the desktop blends translucent windows. If a compositor starts or stops later, the overlay keeps the wrong look. It should cover every screen and follow blending changes as they happen.

Today the UI controller environment carries isWindowOpacityAvailable, a plain bool function. PostureAlert calls it once, when it lazily builds its single OverlayWindow, and then shows that window covering a size rounded from the main screen's frame. A bool function can answer a question but cannot report a change. That is why I'm replacing it in the environment with a reference to a WindowBlending object, which answers blends() for a given widget and takes a change handler. The tray program owns an X11 implementation and declares it so that it outlives the UI controller. PostureAlert hands the reference to a set of overlays, one per screen, in place of one window. The screen cover path stays as it is.

The environment field becomes a reference, so every place that builds the environment has to supply an object. The benchmark gets a trivial NoBlending, since it never shows the overlay. Tests should check that all screens get covered, that a blending change updates the overlays already shown, and that the fatal error still fires when there is no main screen.